The snapshot tests for PLOTX_save_canvas do not compile on Windows, now that the library is gaining a Windows backend. They pull in POSIX-only headers, pass filesystem paths where the library expects narrow strings, and read PNGs through code of their own tied to libpng. The portable checks (pixel-exact output, row ring after a scroll, RGB format, stable bytes, whole replacement, saving after the window closed, PLOTX_SNAPSHOT at end, and the failure cases) should build and run on Windows too. The POSIX-only cases about links, FIFOs, devices and permissions should keep running where they make sense.

Today the snapshot test file includes png.h directly and defines its own Png struct and read_png, which opens the file with png_image_begin_read_from_file(path.c_str()) and asks for PNG_FORMAT_RGB. Every call to PLOTX_save_canvas, and the setenv of PLOTX_SNAPSHOT, passes fs::path::c_str(). It also includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, for the tests about links, permissions, FIFOs and devices.

Each of these breaks a Windows build. There fs::path::c_str() yields wide characters, so neither PLOTX_save_canvas nor libpng's file reader accepts it. sys/sysmacros.h and unistd.h do not exist there. The SnapshotTargets cases build symlinks, FIFOs and device nodes and change modes, which either cannot be set up or mean something else on Windows.

For the paths I convert explicitly with .string().c_str() at every call. That is what the library's narrow-string interface wants on both platforms, and on POSIX it is the same bytes as before. The log checks already build their expected text from file.string(), so the message and the argument stay consistent. One caveat is that on Windows .string() goes through the narrow code page, so a temporary directory with unusual characters could go wrong. The harness's temporary directories are probably plain, but it is worth keeping in mind.

For reading PNGs I move the reader into a shared support header, png_reader.h, and keep a one-line local read_png(fs::path) that forwards path.string() to plotx_test::read_png. That leaves the call sites untouched. I prefer this to patching the local libpng code with wide-path workarounds: the reader is test support, not this file's business, and other tests may want it too. The shared Png has to keep the members this file uses (ok, width, height, and at(x, y) giving a packed 0xRRGGBB). Whether the shared header still uses libpng or decodes some other way is its own concern.

The POSIX headers go under #ifndef _WIN32, and so does the whole SnapshotTargets block, from the link-following and permissions test through the one that refuses non-regular files and keeps them. I do not want half-working Windows versions of those. The rest, including the missing-directory and directory-in-the-way failures and the end-of-run failure message, is portable and stays on. setenv is not a native Windows call, so I still need to check whether the harness supplies it there. The other test files get the same treatment (guarded POSIX includes and blocks, GTEST_SKIP with a reason), so this file follows their pattern.

What the tests should still pin down is unchanged in substance. On Windows the snapshot must be the client area pixel for pixel, follow the row ring after a scroll, be 8-bit RGB, give identical bytes for identical pixels, replace an oversized existing file whole with no leftover temporary file, and work after the window is gone. The failure paths must return 0 and log "Cannot save canvas to " plus the path. On POSIX every test, the guarded ones included, must keep running exactly as before.